A zepscan scan always matches signatures with whatever engine the build picks by default, and the caller cannot choose. A caller of RunScan wants to pick the match engine per scan, for example to compare the reference engine against the index, or to pin one in tests.

Today ScanOptions carries two answers: `questions`, which defaults to AlwaysNo, and the optional `onVirus`, which falls back to the configured actions when it is empty. Nothing in it says how signatures get matched. Meanwhile VirusBase is gaining a `MatchEngine engine` field that defaults to DefaultMatchEngine(), plus an index that LoadBase builds when the engine is kIndex. So the scan options need a way to carry that choice through to the base. I am following the `onVirus` pattern and adding a `std::optional<scanner::MatchEngine> engine` to ScanOptions, where empty means the build's default. I prefer an optional to a plain field set to DefaultMatchEngine(), because "the caller didn't ask" stays distinct from "the caller asked for the default". That also keeps the header light: it adds only MatchEngine.h and does not need the index type.

RunScan probably has to set VirusBase::engine before LoadBase runs. If it sets the engine afterwards, kIndex would find no index built, and FindVirus would likely fall back to the reference engine. That wiring still needs a look. Tests should run the same scan with each engine and get identical detections. They should also check that an empty `engine` leaves the base on DefaultMatchEngine().